Nothing checks that the Google sign-in renews its access token at the right moment when local clocks fall back an hour. If expiry were judged by local wall-clock time, a token could be kept an hour past its real lifetime in Berlin-style time zones. We want a test that pins this down.

The Google auth object is handed only a refresh token, so its first GetValidToken refreshes. The simulated reply gives a lifetime of 3599 s, and the token is renewed five minutes before that runs out. I still need to confirm that the stored expiry is an instant and that no local-time conversion happens along the way. A regression test should start at 1761437400, which is 00:10 UTC and 02:10 Berlin summer time on the night of the fall-back. After 54 minutes the token must be unchanged. After 2 more minutes, at 01:06 UTC, the local clock reads 02:06 again, and the token must be new. That makes exactly two refreshes. If the code compared wall-clock times, it would read those 56 minutes as an hour less and keep the old token.

To switch the time zone, I want the TZ guard that two test files each define privately. I'll move it into the shared test helper header as test::ScopedTimeZone. It will hold an optional ScopedEnv, call tzset on creation and on restore, and be non-copyable. I'll then change both earlier users to the shared class. The service-auth tests get the matching fall-back case.